When `inspect` lists a scenario directory, the summary at the top probably says nothing of the route map's metres or how many of them are set, because the map is checked apart from the listing. The summary should describe the map, and a failed write of it must still end with exit status 74 and a clear message.

Today `write_listing` writes `summary_text(summarize(scenario))` ahead of the text listing. In `listing_beside_map_check`, though, `load_scenario_input_map_apart` leaves the map out of `scenario` and hands back only a check. So `summarize` probably finds no `mappa` and gives a map-less summary. Loading the map's points into `scenario` would undo the point of checking the map on the other processor. Instead, the check hands back the map's outline. I move the summary/listing decision into `summary_first`. I compute the summary from the records and cells before the two run. I fill in its map part with `summarize_map` once the check has passed. Then, in the check thread and before opening the gate, I write the summary straight to stdout, ahead of the listing that is held back.

For a single file the check gives no outline, but `scenario.mappa` is already loaded, so `summarize` covers the map. A failed check still writes nothing. A failed summary write shuts the gate and is reported as `kIoError` through `stdout_failure`, after a map failure and before a listing write failure. Tests should pin exit 74 and the message for plain and `--json` output into /dev/full, and for a broken pipe after 100 bytes.